Adding rows past the in-memory bound of a picture table slows down badly as the table grows. Every archive write rebuilds the index of the rows still waiting, and every new row's address is looked up in the archive even when it cannot be there. Large crawls of millions of rows should add rows at a steady cost. Look-ups must stay correct, and duplicates must still be caught. That includes rows that were archived while kept waiting, and a resumed table whose rows came back from the archive without the table ever having seen them.

Today `rowsArchived` drops the rows that went to the archive from `m_recent` and then builds `m_recentIndex` anew from whatever remains. If many rows are kept waiting, each one gets rehashed at every write. Over the life of a row past the bound, that adds up to something like a hundred hashings. `findArchived` has a second cost: it always asks the archive for records with the key's stored hash, including for brand-new addresses, which is most of them during a crawl.

For the index, I want to keep the stale entries instead of rebuilding every time. I only rebuild once the rows gone to the archive outnumber the rows still waiting, and I track where the index was last built with a new first-record marker. I set that marker in `keepRowsIn` as well. I could instead delete entries one by one, but the rebuild loop the code already has suggests the index is meant to be built, not edited. Amortising the rebuild is the simpler route. The catch is that a stale entry can now point below `m_recentFirst`. So `recordHasKey` must answer false for such a record rather than index into `m_recent` with a wrapped offset. The archive then answers for that row through the usual fallback.

For the archive look-ups, I keep a hash filter over the key hashes of every row this table puts past the bound. That covers rows as `addRows` files them, and any address written through `setOutsideRow`, since a changed row may carry a new address. If the filter rules a key out, `findArchived` returns nothing without touching the archive. This is only sound while the filter has seen every outside row. Once `appendArchived` brings rows back by count, unseen, the filter is no longer complete and every look-up has to go to the archive. That is the resumed-table case. The filter costs 16 MiB, according to its comment, and should keep false "maybe" answers rare at ten million rows.

The tests need to pin down two things. The first is the equivalence test between a plain table and an archived one, run with rows kept waiting (two in memory, two kept). That way archive writes happen while most rows are still in `m_recent`, and look-ups hit stale index entries. Its later `setFigures` step should target `d.png`, a row touched earlier. The second is a resumed table: it gets one row in memory and one appended from the archive by count, then receives `b.jpg` again. It must find the existing row at position 1 and stay at two rows, rather than trusting the filter and adding a duplicate.